The C++ sources are wrapped at a narrow line width, so short calls and declarations spill over two or three lines. In the header that declares the page module's imported functions, Window, Bevel, Button, Picture and Message are broken mid-parameter list, and the wrapper that forwards to imported::Window is too. The wanted outcome is for the whole code base to be laid out to a wider line width, consistently and as the formatter produces it, with no change in behaviour. Hand-arranged tables that read better in their present shape should keep it.

The header declares the functions that the page module imports through the ZARNIK_PAGE macro, which sets the import_module and import_name attributes. Each import takes a pointer and a size per string or byte buffer, so the parameter lists are long. At the current width, Window, Bevel, Button, Picture and Message wrap onto continuation lines aligned under the opening parenthesis. The inline page::Window wrapper wraps its call to imported::Window in the same way. None of this is wrong, but it is noisier than it needs to be, and the same pattern repeats across the project: one-line function bodies spread over three lines, constructor initialiser lists split, and conditions broken in two.

I want the formatter's column limit raised and every file reflowed in one pass, rather than collapsing a few lines by hand. Hand edits would drift from what the formatter produces and would come back on the next run. For this header, that means Face, Focus, Announce, Fatal and now Message stay on one line with the macro in front. The longer declarations still do not fit, and for those the formatter puts ZARNIK_PAGE(...) on a line of its own with the declaration beneath it. That looks different but means the same thing: the attribute still applies to the declaration that follows, so the import names and module do not change.

Not everything should reflow. The 16-entry VGA palette table in the icon encoder is laid out four colours a line on purpose, and a wider limit would pack it differently. It needs a clang-format off/on guard and a short comment saying why. Elsewhere the reflow probably also touches the Qt window, the xcb frame helpers, the stroke canvas and the web window's calls into these page functions. Each of those needs only a read-through to confirm that the layout changed and the tokens did not.

Nothing here changes behaviour, so testing comes down to three things. The project must build for every target, including the wasm one, where these attributes matter. The formatter, run in check mode with the new settings, should report no differences anywhere. The existing tests should pass unchanged.